The replay page records and plays back only bubble sort, optimized bubble sort and selection sort, because that list of three is written out by hand. The same is true of the recording tests. A strategy that is added to the build never appears on the page and is never tested. The page should show every strategy that is built, in two panels each (vector and list). The demonstration's three should still come first, so the panel numbering keeps matching the report.

Today the Pagina_Traza constructor declares an Ordenador_Burbuja, an Ordenador_Burbuja_Optimizada and an Ordenador_Seleccion and records each one on opciones.Entrada(). The header comment promises six panels, and the public Recorridos() accessor is documented as exactly those three. The tests repeat the same three in a ::testing::Types list. The cause is that nothing enumerates the strategies the build compiles. I want a single registry that the page and the tests both iterate: the sorting/estrategias.h header, whose include list CMake generates from the build's source list. The page then loops over it with a generic lambda and builds each Tipo by default. I prefer this to adding a fourth name by hand in several places, which would drift again.

Order matters. The report's numbering depends on the demonstration's three coming first, and a test should check that and also that no name is registered twice. Recordings for a strategy should also match calls made on both real containers. Recordings are no longer a fixed triple, so I'll drop Recorridos() from the public interface and stop describing a fixed count in the header comment. Whether anything still calls Recorridos() needs a look.